The fuzz harness for the settings blob code still treats the encoding calls as though they return a negative int on failure. It also ignores whether bringing the admin account online or writing a raw RSA record worked. These calls now report a blob result status, and the harness should check it properly. It should stop early when a setup step fails, and it should state clearly where a result is ignored on purpose, so failures are not hidden and warnings stay quiet.

Right now `Flush` counts a record as failed only when `EncodeSettingsRecord` returns something below zero. The fuzz entry point calls `BringAdminOnline` and `PutRawRecord` and throws their results away. Since the encoders now return a `blob_result` status, the `< 0` test no longer means anything. I'll compare against `blob_result::kOk` so that any status other than ok makes `Flush` return false. The result is probably marked must-use now, so the ignored calls need handling too. When the admin is offline and `BringAdminOnline` fails, the input isn't useful, so I return 0 early. That matches how the harness already treats a failed read or a failed `Flush`.

`PutRawRecord` is different. Whether the raw write is stored or refused, what the harness checks afterwards is that `RawWriteLength(0)` stays at or below `usedLength()`. Bailing out on refusal would skip exactly that check. So I cast the result to void and add a comment saying the invariant has to hold either way. The other callers of these functions elsewhere in the project still need a look for the same comparison against the old int return.